The water budget is only able to count the rain today. Runs that keep soil and groundwater stores also need their evapotranspiration and baseflow counted, or the budget cannot close for them. Baseflow should be counted in the same per-step form as the lateral inflow. Evapotranspiration should be counted as each hour's whole amount. The budget can also use the volume of half a step of an hour's rate.

Right now addRainVolume is the only helper that turns an hourly rate into a budget volume. It converts the previous and current hour's rain with lateralInflow. Then, for each sub-step, it averages the two and adds nodes × dt × r × dx to volumes.rain. Baseflow reaches the routing the same way rain does, through the lateral rate, so it needs exactly this per-step trapezoid. Copying the loop would be the wrong fix. I'll move the body into addPerStepVolume, which adds to any double, and have addRainVolume call it with volumes.rain. That keeps the rain accounting unchanged and lets the soil step add baseflow with lastBaseflow and the new baseflow rate.

Evapotranspiration leaves the soil store and never enters the routing, so the averaging with the previous hour does not apply to it. hourVolume counts a rate of mm mm/h as constant over all subSteps. The same conversion also gives the volume a store of mm holds. halfStepVolume is the half step's worth of a rate: in the per-step form, part of an hour's inflow is only applied in the next hour's first step, and the budget has to account for it. All three helpers have to match addLateralVolume's arithmetic exactly, so the sums agree. A test should check that addRainVolume still gives the same values as before. It should also check that hourVolume of a constant rate equals the per-step sum when the previous and current rates are equal, and that halfStepVolume equals half of one step of that rate.